Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and trailing comments are laid out inconsistently. Bring everything back in line with the formatter so that running it leaves no changes and reviews stay free of formatting noise. Behaviour must stay exactly the same.

The file I'm on has one assertion in the IntegersPastSixtyFourBitsAreDigestedAsWritten test that runs long. It is the EXPECT_EQ comparing canonical_json(*document).value_or("") against a raw string literal, and it goes just past the column limit. The fix is to break after the first argument and align the expected literal under it, which is the formatter's usual layout. Splitting the raw string literal would be wrong, because a line break inside R"(...)" becomes part of the text. So the literal has to stay whole on its own line.

The same reflow applies elsewhere. Single-line functions get unfolded. Some lines get joined where the joined form fits the limit. Lambdas passed as arguments go one argument per line, adjacent string literals are laid out as the formatter does, and trailing comments are aligned. None of this may touch tokens or string contents. The existing tests are the check, and they should pass unchanged.